When a page opened from a multipage TIFF is saved as a DjVu book, the open document forgets the book it was just written to. Moving to the next page reopens the TIFF, and the save kind chosen for the book is lost. I want the open page, and every undo and redo snapshot of it, to take on the saved book when it has the same page count. The pixels, page index and edit history must stay untouched, and the next page should come from the book. This keeps a page-by-page conversion on the new file and avoids double frees of the shared book.

Today a page opened from a TIFF carries no DjVu book handle. Its image has a null `m_pBook` and a null `m_pDocument`, and `m_strSourcePath` points at the TIFF. Undo and redo snapshots copy that state. After the page is written out as a DjVu book, nothing links the model to that file. `m_strLastOpenedPath` still names the TIFF, so opening the next page decodes the TIFF again. That path also resets `m_nSaveKind`, which means the DjVu choice has to be made again on every page.

I want a model operation that takes the path of a saved book and attaches it to the current page. It should open the book once and check that its page count matches the source; a 4-page book against a 3-page TIFF is refused. On a match, it sets one shared `m_pBook` on the current image and on every image in the undo and redo stacks, and points `m_strSourcePath` at the book. The pixels stay the TIFF's decoded bits, so `m_pDocument` stays null and `m_nPageIndex` is unchanged. This is only a re-labelling of where the page lives, not a reload. Reloading the page from the book would throw away the undo history and could change the pixels slightly through DjVu's encoding. A second, separate operation points the last opened path at the book for the next page. I keep these apart because the caller decides when to move on.

Edge cases need care. A missing file or a mismatched page count returns 0 and changes nothing; in particular no snapshot gets a dangling handle. Calling it twice with the same file opens another handle, so the old shared handle must be released exactly once. The new handle must then replace it everywhere, including in redo entries. Redo after the attach must bring back an image that still holds the same book. `EmptyUndo` and the images' destructors must agree on ownership, probably through a reference count on the book, so ASan sees no double free.

Opening a file also needs a look. When the model reopens through the followed book path, it should keep `m_nSaveKind` as `IMAGE_FILE_DJVU` and report `kKindDjVu`. Opening the TIFF itself should still reset the save kind to `kKindNone`, as it does now.

The test opens page 1 of the 3-page G4 TIFF and builds one undo and one redo step with `Negative`. It then checks the refusals, and checks that after a successful attach the bits are byte-identical, the page index is 1, the source path is the book, and current, undo and redo all hold the same handle. It calls the attach again, empties undo, follows the book to page 2 as DjVu, then reopens the TIFF, and expects no messages. Running it under ASan in CI guards the single free.